When a screen never answers a brightness command sent over UDP, each reply window overruns its deadline. The waits seem to end on a coarse timer, so a 3 s window can run up to a quarter of a second late, and the whole unanswered call takes noticeably longer than it should. Each window should end on its deadline, and a test should hold that.

The slow-window tests already confirm that an unanswered query over UDP gives up after three windows. That test builds its DevParam inline (devType 1, the RawScreen's port, 127.0.0.1) and only bounds the time loosely, between 4500 ms and 5900 ms. A bound that loose cannot catch a window that ends late. The sibling changes point to the cause. The UDP channel gains an AwaitInput that waits and takes input in one step and handles long waits with a blocking receive. Before, a long wait probably went through a polled wait whose granularity adds slack to every window.

I'll pull the descriptor into a small helper, UdpParamTo, so both UDP tests share it. Then I'll add a brightness test: LED_SetBright(p, 5) against a silent RawScreen must return 0 and finish within 9000 ms to under 9150 ms. That is three 3 s windows with at most 150 ms of total slack, well under the quarter second a coarse timer can lose on a single window. The lower bound makes sure no window is cut short. The upper bound is what pins the fix.